The demo program can run the banner, native, quest, interstitial, rewarded and splash flows, but it has no way to run a popup ad. That leaves the popup format as the only one we can't walk through end to end. It should be selectable as a format from the command line and run in both GUI and headless modes. Like the other full-screen formats, its video and timers should run in virtual time when headless. It should print a completion summary that describes what a popup actually does, and the usage text should list it.

Right now main picks a flow by matching args.format against a chain of conditionals: interstitial, rewarded and splash each go to their own run function, and anything unmatched falls through to runBannerFlow. If someone asks for popup today, they quietly get a banner run, which is misleading. isFullScreen lists only interstitial, rewarded and splash. It decides whether the format is drawn over the host's screen, and whether its videos and time limits run in virtual time when headless. The usage text and the header comment list six formats.

I'm adding a popup flow next to the other flows and routing to it from the same conditional chain, placed before the banner fallback. A popup covers the feed just like the other full-screen formats, so it belongs in isFullScreen. That gets it the same overlay handling and virtual-time behaviour without any special-casing. The usage string and the header comment need "popup" added to the format list. Adding it pushes the lines past the width, so both get rewrapped.

The summary line needs its own branch. The generic full-screen message reads "received, shown, click, landing page opened, closed", and that doesn't describe a popup. A popup is shown over the feed, rolled and swiped, clicked, opens the landing page, and then gets hidden for today so that the next load is refused. The popup branch has to come before the isFullScreen branch, because once popup is full-screen the generic message would catch it first. reportsMetrics still treats only quest as non-reporting, so popup is expected to report an impression and a click like the other ad formats. The popup flow must actually produce those.

On the SDK side, OrvexPopupAd's destinationURL() and creativeId() return optional strings. The other formats return plain strings that are empty when there's no value. I'm changing the accessors to return value_or(""), so the new flow can read them the same way the other flows do. Any existing callers of the optional form need a look.

A test should run the demo with --format popup --headless and check three things: the popup flow runs and not the banner flow, it exits 0, and the hide-for-today step makes the second load get refused. It should also confirm that the popup summary prints and the generic full-screen one does not.